When the recent-projects list file is damaged, the app moves it aside and starts a fresh list that keeps only the entries that still read whole. It says nothing about this beyond a log warning. Users should be told once that the list was damaged and where the damaged copy now sits, so they can recover it.

Today readListFile reports through a bool* whole, and sets it true only when the JSON loads cleanly. When parsing fails, it salvages entries with wholeEntries, renames the file to a copy, and logs that path with qWarning. The copy's path never leaves the function, so RecentProjectStore::reload can pass on "not whole" but cannot pass on where the file went. I'll change the out-parameter to a QString that holds the kept copy. That path is empty on a clean read. reload can then still derive *whole as copy.isEmpty(), which keeps its callers working, and it stores a non-empty copy in the store.

The UI should report the copy once, so a take-style accessor makes sense: it hands the path out and clears it with std::exchange. A later reload that reads cleanly must not wipe a copy that hasn't been reported yet, so I only overwrite keptCopy when a new copy appears. On the flows side, the FileDamage path takes the copy and shows a tip through a queued singleShot. A test should check that exactly one "ListFileKeptTip" message appears, that it names the copy's path, and that none appears for a clean list.